The plug-in loaders for libmovrin.so and libkelvra.so only search $TAVIMO_PLUGIN_PATH and then the loader's search path. Plug-ins installed beside the host library are therefore missed. Both should be found there first, through one shared lookup rule, so deployments work without environment setup.

Today loadedMovrin() holds its own copy of the lookup inside the call_once lambda. It checks TAVIMO_PLUGIN_PATH with getenv, and if that is set and non-empty it dlopens dir + "/libmovrin.so" with RTLD_NOW | RTLD_LOCAL. If that fails, it dlopens the bare name. The kelvra loader repeats the same lines with only the file name changed. As a result, a plug-in sitting next to the host library is never tried first. Fixing that in two places would keep the copies drifting apart.

I want one helper, win::openPluginLibrary, declared in platform/win/plugin_library.h, to own the order: beside the library first, then $TAVIMO_PLUGIN_PATH, then the loader's search path. Each loader then calls it with just its file name. The null-handle path, where a missing library leaves the table empty, has to behave as it does now. The header comments for both plug-ins and the KELVRA_LIBRARY_NAME comment need the new order. The helper probably still has to keep the empty-variable check and the same dlopen flags, and that needs a look. A test should pin the precedence: a copy beside the host wins over one in TAVIMO_PLUGIN_PATH, and absence still yields null.